The main window does not reliably open at the top-left corner. Under window managers that add a title bar, the frame can land partly off screen, so users cannot grab the title bar. Widgets shown while the window is being built can also flash up as windows of their own. The window's frame should open at the corner with no stray windows. The sprite preview should also be loaded in a way that lets big sprites fit it and that shows a file rewritten on disk at the next refresh.

Right now the constructor builds the columns first and creates the central `widget` only at the end. Anything a build step shows before then has no parent, so it becomes its own top-level window. Placement is done with `move(0, 0)` before `show()`, and the entry point moves the window again after it is mapped. A move made after showing is read as the client area's position whenever the toolkit does not yet know the frame's size, which pushes the title bar off screen. The old `CornerPlacement` helper tried to fix this by re-moving the window from an event filter until the frame settled. I'd rather ask once, before the first mapping, with north-west gravity so the manager puts the frame itself at the corner. The new `placeAtCorner(this)` call does exactly that, right before `show()`. The entry point's extra move probably has to go, and that still needs a look.

I create `widget` first, and the build steps should parent what they show to it. `skinImgTrue` gets its image through a `readPreviewImage` helper rather than a plain `QPixmap` constructor. That is probably so a rewritten file is read afresh, and it also lets scaling pick the largest whole factor that fits the preview. Tests should pin three things. A classic sprite still shows at eight times with fast scaling at the bottom centre. A big sprite shrinks to the largest whole factor that fits the preview. A file rewritten on disk shows at the next refresh.